Drawing is slower than it should be, and the cost follows how far a figure reaches rather than how many pixels it lights. A line from far outside the viewport still walks every step across the range along its longer axis, even when it leaves the range sideways almost at once. Filled polygons redo all their edge arithmetic and a full sort on every row. Text checks every pixel of every glyph, even glyphs that lie wholly off to the left. Pictures with many such figures crawl. Every figure must light exactly the same pixels as today, only faster.

Today `bresenham` cuts the walk only along the major axis: `steps_inside` finds the first and last step whose major coordinate lies in the range. It then steps through all of them, testing `inside` for each pixel and writing through `set_pixel`, which looks up the state and recomputes the row offset every time. A shallow line with x in range but y far outside does every one of those steps and lights nothing. `fill_polygon_interior` calls `collect_crossings` for each row, which looks at every edge, builds numerators and sorts them with cross-multiplication. `OutTextXY` starts at glyph 0 and tests all 64 bits of each glyph against the range.

For lines, I bound the minor axis arithmetically too. After k steps the minor axis has moved floor((2 minor k + major) / (2 major)) times. So "moved at least m" means 2 minor k ≥ (2m − 1) major, and "moved at most m" means 2 minor k < (2m + 1) major. Both give a bound on k through `ceil_div`, so I move `floor_div` and `ceil_div` above their new callers. After both cuts, every remaining pixel is inside the range and the inner loop needs no test. The loop can walk a raw pointer with a major step and a minor step. A line with no minor movement gets a `memset` when it is horizontal. I skip the minor-axis cut when both endpoints are already inside. `steps_inside` now narrows a caller-given [first, last] instead of taking `major`, so the two cuts compose. I could instead clip the segment geometrically, Cohen–Sutherland style. But moving the endpoints would shift the Bresenham pixel pattern, so I keep the step parameterisation the current code already uses.

Edge cases in that arithmetic: `minor == 0` would divide by zero, so it is answered directly. It is in range only when `low_moves <= 0`, and a negative `high_moves` rules out any step. A single-point line has major 0, and it must still light its one pixel. Coordinates come from 16-bit values widened to 64 bits, so the products stay far from overflow. `mark_changed` still gets the clamped bounding box as before.

For polygons, each edge becomes a record whose crossing is the exact fraction whole + rest / denominator with 0 ≤ rest < denominator. It is set up once at `max(a.y, first_row)` and then advanced per row by adding a whole part and a remainder. Because rows only increase and an edge is advanced exactly once per row it covers, no division is left in the loop. The left end of a span is `whole + (rest != 0)` and the right end is `whole`, which equals the old ceil and floor. Ordering compares the wholes first and the remainders only on a tie. Per row I keep crossings sorted by insertion, since a polygon has few edges. Edges that end at or above the first drawn row are dropped up front.

For text, the first glyph that can reach `range.x0` is `floor_div(range.x0 - origin.x, 8)`, capped at the glyph count. Glyph rows are clamped to those whose y lies in the range. Only the column test stays per pixel. Writing through `state.row()` means `OutTextXY` and `GetPixel` take the state non-const. This relies on the shared header changes: `row()`, the cached `drawable` that `SetViewPort`, `InitGraph` and `CloseGraph` keep current, and the inline `clipped` and `mark_changed`. `PutPixel` reads `state.drawable` directly.

Tests should compare pixel-for-pixel against a plain per-pixel reference. For lines, cover all eight octants, endpoints far outside on both axes, lines that graze a corner, horizontal and vertical lines in both directions, and single points. For polygons, cover concave and self-crossing shapes, tops above the viewport, horizontal edges, and crossings at negative or non-integer x. For text, cover strings clipped on the left, top and bottom.